Parsing a script with the language-driven parser is slow on larger sources. Every step of the walk goes back to the grammar's XML: rules are found by name, item kinds are compared as strings, and error texts are looked up through the document tree. Keyword checks and blank skipping also redo work on every failed alternative. Parsing should give the same results and errors, only faster.

Today TksILParser walks TksXMLItem nodes straight from grammar_. Rule() searches the root by name on every reference and rejects "parser" and "types". RecordError walks parser/errors/<name> to find the message and reads the "err" and "term" props off the item. The kind checks (IsTokenItem, IsStructure) are string comparisons. I will compile the grammar once in SelectLanguage into a TksGrammar member, compiled_, and walk TksGrammarItem instead. Rule becomes a lookup that throws SInvalidLanguage when it finds nothing, and the error texts come from a map. So RecordError takes the error name and term flag directly, and Walk no longer needs its definition flag. PositionAt has no remaining use, so it goes. The compiled rule table still needs a look to confirm it leaves out "parser" and "types" as before.

In the lexer, the public Keywords vector becomes accessors. The no-case lookup then uses an upper-cased set that is rebuilt after any change, and the tests switch to SetKeywords. SkipBlanks remembers its last start and end, so backtracking to the same spot is cheap. SetSource, ResetSettings and ApplySetting must clear that cache. Tests should check that error text and position are unchanged and that keyword case handling still holds.